An open player window now holds its video's record for as long as it is open. The tests that swap one player window for another still build the new window while the old one is alive. They should always close the old window first, so each new window works on its own.

Today the tests, the frame bench target and the playback helpers replace a player by assigning a freshly built MediaPlayer to the player_ unique_ptr. With that assignment the new window is constructed before the old one is destroyed. For a moment two windows exist, and the old one still holds its video's record. When both windows use the same video, the new one probably cannot take the record, and its load and timing state may not come in as the test expects. In init() and in openDialogRemembersTheFolder the path is empty, so there may be no clash there. I still want the same order at every place a player is replaced.

I keep the rule that a window holds its record and fix the callers. Each one calls player_.reset() right before it constructs the new window, and a short comment explains why. Adding a shared or reentrant hold inside MediaPlayer would weaken the very rule the tests should exercise. The same step is needed in TestTimingWiring, TestVideoEnd, TestPlayback (including the unplayable-file case) and FrameBenchPlayerTarget::open. Any other place that replaces a player probably needs a look too. The tests should pin down that reopening the same video in a new window still enables the timing panel and the play button.